The main window looks finished but much of it does nothing yet. The image box beside the RDS controls stays empty. Clicking the scrolling notice, which tells users to visit the maker's support site, does not open that site. The RDS update controls are not connected to anything. The window should show the RDS logo, and clicking the notice should open the same support address the notice names. The notice text itself must not change.

Right now `CreateControls` gives `VrScrollText1` one fixed literal, `Notice`, with the support address written inside it. `Image1` is placed at 272,144 at 96 by 25, but nothing is ever loaded into it. I am adding a `VrScrollText1Click` handler that opens the support address. If the address stays buried in the caption literal, the click handler needs its own copy, and the two can drift apart. So I am making the address one shared value, `SupportAddress`, declared extern in the main form's header. The caption is then built from an opening part, that address and a closing part. I have to keep the spaces at the joins exactly as they are, so the scrolled text reads the same as before.

For the logo, I load `Image1`'s picture from a named resource rather than a file next to the program. A file could go missing or the program could be started from another working directory. A resource travels inside the executable. The resource still has to be added to the resource script. If it is missing, `LoadFromResourceName` probably fails during form creation, so that needs a look.

The RDS update controls get their handlers from a new RDS update unit, which is why this file now includes `RdsUpdate.h`. The "Update RDS" caption constant no longer seems to be used here. I need to confirm that `Button1` still gets its caption wherever the RDS code sets it up. A test should check three things: the scrolling caption equals the old text word for word, `Image1` holds a non-empty picture after creation, and the click handler uses the same address the caption shows.